The public methods and signals of AnimatedGifView and BalloonTip still use capitalised names such as MouseMove, LoadGif, PaintGif and UpdateControl. The rest of the codebase uses lower camel case. The names should follow that convention consistently, and every caller should keep working the same way.

In this file, WordMeaning's constructor connects to the page view's MouseMove signal so it can track the pointer. pointerMoved then places the word box and calls UpdateControl on the balloon tip. Those members are being renamed to mouseMove and updateControl, so this file has to follow or it will stop compiling. The lambda's parameter list (int&, int&, float&, float&) and the arguments passed to updateControl stay as they are. Only the names change, so behaviour should be identical.

I'm not adding forwarding aliases that keep the old names. That would keep two spellings alive, and the point is one convention. The other files also need the header declarations updated, the old capitalised signal names checked in any string-based connects, and a search for remaining callers of names like MouseDown, LoadGif and StopTimer. The existing tests for tooltip updates on pointer movement should pass unchanged, which pins down that nothing but the names moved.